When an offered DCC file has a partial copy left from an earlier attempt, the only question available has No as its default. Resuming is almost always the right answer, so Enter should resume. The transfer window also needs the folder a save dialog starts in.

The Qt platform header declares the TPlatform overrides. Today the only yes/no question is AskYesNo, which puts up a warning box whose default button is No. That default suits destructive questions. It is wrong for "continue receiving from the part file?", where Yes keeps the user's data and is what they want. The transfer form also has no way to ask the platform which folder a save dialog would open in. I add two virtuals to TPlatform, each with a fallback: AskYesNoDefaultYes falls back to AskYesNo, and SaveFolder returns an empty string. That keeps other platforms compiling. TQtPlatform overrides both here.

In the Qt source, one helper takes the default button, so the two questions cannot drift apart. SaveFolder returns the dialog folder converted with Native. Deleting a part file still needs a second question that defaults to No. The fake platform records questions asked with Yes as the default in their own list and answers them from the same queue. Its folder comes from a settable field. Reset clears both. A test should check that the resume question goes through the Yes-default path, and that starting over is asked separately with the normal No default.